The barrier length search reports no usable extension in projects where a cutting lowers the base height. The search and the prediction disagree on which height frame the receiver and source points are in. The search should work the same whatever the base height.

Today RunLengthSearch subtracts m_dBaseHeight from the receiver's Z before searching. FindNearestRoad subtracts it from both road ends too. The foot point and receiver position are therefore relative to the base. The prediction, however, records only for a receiver whose stored, absolute position equals m_vOptReceiverPos, and it adds the base height back to the source point it records. With a non-zero base the positions never match, so nothing is recorded. Selecting the nearest road was never wrong, because shifting receiver and roads by the same offset keeps the distances. Only the frame of the foot point and position is wrong.

I could convert the recorded points down to the relative frame, but the prediction already records in stored heights. So I will drop the subtraction entirely: take the absolute heights as stored, remove the baseHeight parameter from FindNearestRoad, RoadStart and RoadEnd, and update the header comment to match. In the tests, the lowered-base case for FindNearestRoad goes away. The fake driver needs to compare stored positions and add the base to its source point. The key test is base -6, a receiver stored at Z 0, and the road stored at -6: the extension must still be found.